The scenario test where the ribbon button synchronizes the configured pairs is disabled. In a freshly created Wine prefix, the add-in's log keeps only its header after the click, even though the same case passes in a prefix that has run before. I want the log written reliably on a first run so the test can be turned back on. Separately, the failing-pair scenario never checks that its error reaches the add-in's log.

Today TheRibbonButtonSynchronizesTheConfiguredPairs carries the DISABLED_ prefix, with a comment saying that in a fresh Wine prefix the log holds only its header after the click. The cause is still open. My guess is that in a new prefix something about how the add-in opens or flushes its log differs, so entries written after startup are lost. Once I find and fix that in the add-in or harness code, I drop the DISABLED_ prefix and the comment so the test runs in every prefix. I don't want to paper over it by pre-warming the prefix in the fixture, because that would hide the first-run defect real users would also hit.

To keep this from coming back, I also want the failing-pair scenario to check the log. In AFailingPairLeavesTheReportUpWithClose I read Log() right after the Outlook run, before the other checks, and expect an "Error: " entry. That pins down that a failed pair is actually written to the log, not just shown in the report window. It also applies if someone runs the case first in a clean prefix.